GIS exports of the survey's points carry names, codes, elevations and methods, but they drop the adjustment's precision. A surveyor who has run a network adjustment wants each adjusted point's standard deviations in north, east and elevation, in millimetres, as attributes in the exported layer. That way, accuracy can be checked or styled in a GIS. Check shots, and points the adjustment did not move, should carry nothing.

Today the book's features are read straight from the record list and the plan data. PointFeature holds name, code, elevation, kind, row, station and method, and nothing from any adjustment. The adjustment result lives apart, as a survey::Adjustment with names and points. So I give the features class a way to take an adjustment, setAdjustment. It keeps a name-keyed map of deviations, converted to millimetres using the adjustment's unitsPerMetre. It keeps only points whose role is Adjusted and whose index falls within names. I forward-declare Adjustment in the header to keep that include out of it. point() fills three optional fields from the map on both of its paths, the computed-point one and the record one. It skips Check features, since a check shot shares a name with the point but is not that estimate.

The writer needs three new real columns, sN, sE and sElev, written as null when absent. That needs an optional-double overload of setOrNull. The set-ups' layer must still leave these out. The export call site has to pass the current adjustment when there is one. Tests should pin the millimetre scaling, nulls for control points, for check shots and for an export without an adjustment, and that an adjustment set again replaces the old values.